Structures are now clipped where the input ends, and each fat slice has its own bounds. A zero-fill section is declared with a size but stores no bytes in the file. Inside a slice that is shorter than that size, the section must still keep the size the thin file gives it. It must be named at the slice's offset, alone and after the slice prefix, and must not be cut short or treated as running past the end.

The thin-file names already show a zero-fill section such as __DATA,__bss at offset 0 with size 4096, marked with the trailing "-" that sets it apart from sections with file bytes. Clipping at the end of the input now cuts structures short and, when the walk records no stop of its own, reports the first claim past the end. I need to check that the Mach-O section names inside a universal slice do not go through that same bounds check. If they do, a 4096-byte zero-fill section in a slice of only a few dozen bytes would probably lose its size or be taken as overrunning. The section claims no bytes, so neither result is right.

The section should be rebased to the slice's start, 256 here, and its declared size carried over unchanged. It should not be clamped against the slice length. Clamping only makes sense for sections that read bytes. The test builds a thin file with one segment and one zero-fill section whose size is larger than the file. It checks the thin names first, then places that file as slice 0 of a fat file at 256. It expects both the plain and the "slice 0:" names at 256 with size 4096 and the "-" marker, so a silent truncation would fail it.